The main window opens at its form size of 1032 by 1031 and does not fit on a 1280 by 1024 screen. Its title bar and a 40-line desktop panel push it past the bottom edge, and the user has to move or resize it by hand. The window should open inside the screen's free area, title bar included, wherever its minimum size allows. It should still fit a 1024-line screen with a panel. The image view should keep its width and shrink in height. The number fields should stay wide enough for their typical values.

Right now the window takes the size the form gives it, 1032 by 1031, and nothing checks that against the screen. The image view dispA has a minimum height of at least 600, and that alone keeps the window from ever being short enough. fitWindowToTexts already trims combo boxes and sets frame_9's minimum width from its size hint. It does nothing about the number fields, though, or about the vertical minimum. The window's minimum comes out taller than a 1024-line screen minus a panel and a title bar.

My plan has two parts. First, I lower dispA's minimum height to a named constant, ImageViewMinHeight (520). The view still grows with the window but no longer forces the window's minimum height past the screen. Second, after startup, once the batch has run and the analyzer has been shrunk, fitIntoScreen takes the screen's availableGeometry, subtracts a TitleBarAllowance of 32 lines, and bounds the window's size by the result. The window's size excludes the window frame, so that allowance is needed. The size is then expanded to minimumSizeHint, because shrinking below the minimum would only clip widgets. If screen() returns null, I do nothing. While I'm in fitWindowToTexts, I also size Value, DMut, SigmaPre and SigmaPost to sample strings such as "-1.234e-05". I tighten gridLayout_16's horizontal spacing to 2, since that row sets how wide the right column is.

The size test can no longer compare against a fixed 1032 by 1031. It should compute the form size bounded by the free area minus the allowance, then expanded to the minimum size hint, so it holds on any screen. The dispA check should require a minimum height of at least ImageViewMinHeight rather than 600. Both constants should be public on Body so the test can use them.